Job files can be read and written only through the in-memory input page, so code that wants a job's contents has to go through a page. We want a plain in-memory form of a job file that keeps everything the page keeps and saves back exactly the bytes it was loaded from.

The byte-for-byte test loads `first.qzl` into a page and saves it as `second.qzl`, then checks that the two files match. That proves the page round-trips, but nothing proves the same for a job loaded straight from the file. A parsed `TJob` cannot stand in for the file. It drops the gaps between rows and turns typed numbers into values. It probably also leaves out some of the choices the file stores. So the new form has to keep the text as typed, including empty rows, and not just the numbers.

In the same test I will load the file a second time, this time into the new document. I then check two things. First, the document equals what `ReadDocument` produces from the loaded page, so the page and the document agree. Second, `FormatDataFile` on the document gives back exactly the bytes of `first.qzl`. The memory input page header moves from `job/` to `file/`, next to the new page/document header, so the include path changes. Other tests that include it, or that read jobs through `ReadJobFromInput`, will probably need the same update.